The open-configuration tests still hard-code their table-repair cases in C++: each case's row count, dialog answers, names typed into the rename prompt, expected message texts, and outcome are spelled out in the data function. The database-name tests already read their cases from a table file but then copy every column into separate typed test columns. I want both to work like the other case-driven tests: cases live in readable table files, and each test reads its case directly. Adding or fixing a repair scenario should then mean editing a table, not C++.

Today `rebuild_data` declares six columns (rows, answers as a list of ints, typed names, expected texts, whether the model stays open, and where the old rows went) and builds eight rows inline from the `Answer` constants and message constants such as `kEncounter`, `kRenameAsk` and `kClosing`. `rebuild` then fetches each column separately. `names_data` already calls `readCases("store/database-names.tsv")`, but it unpacks each `Case` into five QString columns, and `names` fetches them back out, so every column name appears twice. The record-set tests have moved to a single `Case` column filled by `addCaseRows`, and these two tests should match them.

For `names` this is simple. `names_data` becomes one call to `addCaseRows` on the same file. The test fetches the `Case` and compares `DeriveDbName(c.text("cfg path"), c.text("file"))` with `c.text("database")`, and `DeriveTableName` on the database and table cells with `c.text("table name")`. The only real difference is that `QTEST` becomes a `QCOMPARE`, because there is no longer a named data column to compare against.

`rebuild` needs more thought. The expected texts are mostly long constant messages, and copying them into a table would make it drift from the code. I plan to keep short aliases in the table ("encounter", "rename?", "rename as", "exists", "delete?", "empty", "closing") and map them back to the constants in the test. Any text that is not an alias passes through unchanged, so the literal error messages for blank and reserved names can still be written in full. A trailing `*` as a prefix match keeps working, because the comparison after the call is unchanged. Answers become words queued through the dialog fake's string form, prefixed with "ok" for the first box, which only informs. I still need to check that `queueAnswers` accepts those words and how it treats their case. The cell for rows comes through `c.number`, the cell for still open through `c.yes`, and aside through `c.text`.

The tricky part is empty list cells. Several cases have no typed names at all, while the "rename cancelled" cases have exactly one empty name, which means Cancel. Currently an empty cell probably splits into one empty item, so a case with no typed names would queue a spurious Cancel input. So `Case::list` should return a fallback, empty by default, when the cell itself is blank. A single empty name then has to be written with the table's escape or quoting for an empty item. I need to confirm that `unescape` supports this, and write those two rows that way.

`indexLists` in the anonymous namespace appears to be unused, and an unused static helper there would probably trigger a warning, so I'll drop it after checking for callers.

To check the move, the new table should reproduce all eight repair cases with the same names, row counts, answers, typed names, texts, outcome and aside name, including the doubled-quote name `O'Brien's "old"`. The test run should list the same row names as before. The names test should still pass every row in the existing database-names table. One case that relies on an empty cell producing an empty list, such as "no" or "cancel", shows that the fallback works, and the rename-cancelled cases show that a single empty item still queues one Cancel.